In the fixed-width import frame, the vertical break lines that mark column boundaries are drawn so that they overlap or touch the characters they separate. This makes it hard to see where a column starts and ends. Each break line should run unbroken through the full height of the text row, with no glyph pixel touching it, so users can place breaks precisely.

The break grid paints the sample rows in a fixed-width font and then draws a line at each break position, at break index times CharWidth(), starting from TextTop(). Right now the glyphs seem to be drawn up against that x, or the line lands inside a character cell. Either way, text pixels probably cover or sit next to the line. The likely fix is a small offset in how text is laid out relative to the break positions, or drawing the lines after the text, so that column x holds only the line and x+1 stays clear. I would rather keep CharWidth() and TextTop() as the shared geometry than hard-code offsets in a test.

The test should use a realistic row of numbers with breaks at 8, 16, 24, 33 and 42, taking the break positions from the gaps between values. It then grabs pbBreaks and checks each break's column over the text height, skipping the top two rows. Every pixel in that column should be dark, and every pixel in the column just to its right should be light. The frame must be wide enough to show all 49 character columns.